The INDI camera peer test against the simulator is flaky. When an exposure finishes, the test checks immediately that the temporary image file is gone. With a save folder set, it checks immediately that only keep.txt is left. The cleanup happens on another thread, so these checks sometimes fail even though the behaviour is correct. The test should tolerate that timing and still catch a file that is never removed.

Today the test asserts, right after it receives the image, that QFile::exists(image->path()) is false. In the save-folder case it asserts, just as early, that the folder's file list equals exactly keep.txt. The file is deleted on the parser's thread once the frame has been handed over. That deletion can land after the test's event loop has already delivered the image, so an instant check races the cleanup. I don't want to pin the delete to happen before the hand-off: that would change production ordering just to suit a test. I also don't want a fixed sleep.

Instead I'll poll with testkit::runUntil until the condition holds. The test then still fails if the file is never removed, but it stops depending on thread scheduling. On failure the test should print useful context: the image path in the first case, and the joined folder listing in the second. For the listing I'll use a small lambda so the condition and the message read the same directory. The checks on width, height and the path prefix stay as they are, because those values are fixed by the time the image arrives.